Sorting dense key spans goes through a grid of slots. With repeated keys, that grid is built and then fully scanned once only to find that it cannot be used. For records_by_key on a large dense span, a usable grid is also walked twice: once to count the filled slots and once to squeeze out the holes. I want that work cut back, with the same results as now: every record kept, in key order, even when keys repeat. There should also be a test showing that records_by_key keeps every record when keys repeat, not only sort_by_key.

Today grid_of places each entry's record straight into its slot of the rows × columns grid. It returns empty when the span is not dense, meaning more than kGridSlotsPerEntry slots per entry. Before returning the filled grid, it also counts the non-null slots with count_if and returns empty if that count differs from n. That is how it detects repeated keys: two entries at one coordinate land in the same slot, so fewer slots are filled. sort_by_key falls back to row_bucket_sort on an empty grid. records_by_key falls back to sort_by_key, and when the grid is good it then runs std::remove over it to drop the holes. So on the fast path records_by_key walks the whole grid twice.

I want grid_of to stop judging repeats. It will return the grid whenever the span is dense, and its comment will say that repeated keys share a slot and fill fewer slots than there are entries, so callers must count. Each caller can then count in whatever way is cheapest for it. In records_by_key the remove pass already yields the number of filled slots, so comparing grid.size() after the erase with entries.size() costs nothing extra. If the sizes differ, the function goes on to sort_by_key. sort_by_key has no pass of its own to reuse, so it keeps a count_if, now written at the call site. It treats an empty grid or a short count the same way and sends both to row_bucket_sort.

One cost to accept: when keys repeat, records_by_key builds a grid, finds it short, and then sort_by_key builds another before falling back. Repeats in a dense span are probably uncommon enough that this is fine, but it is a trade-off, not a free win. Any other caller of grid_of that relied on the empty result for repeats still needs a look, because after this change it would receive a grid with lost entries.

The test should shuffle entries that contain repeated keys and call records_by_key on a KeySpan built from those keys. It should assert that the number of records matches the entries, that the records come out in non-decreasing key order, and that they are exactly the expected set of records. It should then run the existing sort_by_key checks on the same data.